Fetching message previews from an IMAP account is slow on large inboxes. Today the client sends a fetch for one message, waits for its answer, and only then asks for the next, so every message costs a full round trip to the server. Previews should arrive much faster by keeping several fetches in flight at once. Messages must still be handed on in list order, progress must still be reported, and nothing may be marked seen.

Right now the IMAP socket fetches one message at a time. getMessage sends a UID FETCH for BODY.PEEK, clears the single m_text buffer and m_gotData, and moves to state 12. fetchLine fills that buffer, and messageDone hands the message on before the next fetch goes out. On a high-latency link with many messages, the round trips dominate the time. IMAP allows pipelined commands, so I want a window of fetches outstanding, refilled in one write once half of them are answered.

The single buffer can't hold several replies, so I'm replacing m_text and m_gotData with a list of Fetch records, each carrying its uid, list index, tag, text, and gotData/done flags. m_sentIndex marks the first message not yet sent. The server may answer out of order and may interleave untagged responses. I'll map each "* n FETCH" data line to its fetch by the UID it reports, through fetchFor, and each tagged completion by its tag. m_literalFetch records which fetch an incoming literal belongs to, or -1 if it matches none, in which case the bytes are read and dropped rather than treated as a protocol error. drainFetches hands finished fetches on strictly in list order. fetchNext replaces messageDone and tops up the window. login has to clear the fetch list and the literal owner. A fetch with no data response, because the message vanished, still has to complete cleanly.

Tests should cover: responses that arrive out of order but are delivered in list order; a literal for an unknown UID that is skipped; progress counts that stay correct; and a reconnect that starts with empty fetch state.